When a worker thread is asked to stop while it is stuck waiting behind another thread's slow send, such as its turn to write a line to the pipe log or a query to the service, nothing ends that wait. Stop then runs out its time-out and the body gets ended by force. A stop request should end those waits so that a well-behaved worker finishes on its own. Forced ends are meant to be a rare last resort, so there also needs to be a way to see how many have happened, and a test should fail when one happens where it should not.

Today CMyThreadSave::Lock waits on its wake event alone, through WaitForAny with a count of one. It returns only when it takes the lock, hits its time-out, or the wait fails. CMyPipeLog::Write holds sendLock_ through a CMySynchronizedBlock, so a worker that logs while another thread's send is slow just sits there. Its stop event cannot help, because the wait never looks at it. Stop's time-out expires and Terminate ends the body by force.

My plan is for the lock to take an optional cancel handle. Lock becomes LockUnless(nullptr, timeout), and LockUnless passes both the wake event and the cancel event to WaitForAny, with the wake event first. That order matters. A waiter that is woken and cancelled at the same moment still sees the lock free and takes it, because the existing code already grabs a free lock whatever the wait result was. When the lock is held and the result is non-zero, the existing path already decrements waiters_ and returns false. So cancellation goes down the same road as a time-out, and the waiter count stays correct. Later lockers will not find a phantom waiter. A free lock taken with the event already set should also succeed.

I don't want to pass the stop event through every call site by hand. A thread-local scope fits better: CMyCancelScope saves the previous event and restores it when it goes away, so scopes nest, and Current() returns the innermost one for the calling thread. Only waits made on behalf of others should honour it, meaning the pipe log send and probably the client's sends to the service. Locks that guard shared state in general must never be cut short, so plain Lock keeps passing null. In CMyPipeLog::Write, if LockUnless fails the entry is dropped, which is acceptable for a log line. On success the code still checks send_ and IsClosed before sending, then unlocks explicitly.

To make forced ends visible, Terminate bumps a process-wide atomic counter in the branch where the body had not ended and was not already abandoned, right where it pins the link. CWorkThread::ForcedEnds reads it with relaxed ordering.

Tests to write. A waiter blocked behind a held lock returns false soon after its cancel event is set, well under the bound instead of never, and the owner keeps the lock. After unlocking, another thread can take the lock both with the event set and with plain Lock, which shows that the cancelled waiter left nothing behind. The scope test checks nesting and restore, and that another thread sees null. The existing test where Stop ends a body that ignores its stop event should now also check that ForcedEnds went up by exactly one. The watcher tests with a played command service are probably where the real hang-up behaviour gets exercised.